If a hook is set so that it points at another hook, for example one hook's Python face assigned as another's override, the two keep calling each other in native code with no limit. The stack overruns and the interpreter crashes. Instead, runaway recursion through these hooks should end in a normal RecursionError, the same as it would in pure Python code.

The Python faces of the hooks are literal_arguments_face, func_face, heuristics_face and expression_string_face. Each one calls its native counterpart straight away, and that native code may look up a hook attribute and call back into Python. If a caller wires one hook to another, the cycle runs through C++ frames that never touch the interpreter's recursion counter. Python's limit never trips, and the C stack is what fails.

My fix is for each face to take one level of the host recursion limit for as long as it runs. RecursionLimitGuard wraps Py_EnterRecursiveCall and leaves the level in its destructor. When the limit is reached it throws nb::python_error, so the RecursionError passes through nanobind like any other Python exception. Putting the guard at the face, rather than deep inside each native helper, covers every entry point from Python with one line each. It also keeps the native fast paths unguarded when C++ calls them directly. The scoped methods get the same treatment in the other file through recursion_guarded. The guard is non-copyable and scoped, so the level is released even when Native throws or raise_error runs.

A test should point one hook's face at another, call it, and expect RecursionError instead of a crash. It should then check that an ordinary call still works afterwards, which shows the recursion depth was restored.